The shared test fixtures for the live profiling agent fall behind the VM interface. The fake VM cannot report thread states or which monitors threads are contending on, so tests cannot exercise code that asks for them. The call-tree replies for commands 41 and 9 now carry per-node probe annotations, and the wire-building helper has no easy way to write a node's end in that form. Tests need both in order to check the new behaviour byte for byte.

The fake VM in this support header answers the clock, the stack, and per-thread stacks from fields that tests set. The interface now also asks for thread states and contended monitors, which the JVMTI-backed VM answers with GetThreadState and a helper for contended monitors. I give the fake two opt-in switches, givesThreadStates and givesContendedMonitors, each defaulting to false, so existing tests keep seeing a VM that declines. getThreadStates follows the pattern of getThreadStacks: it clears the output, pushes 0 for each requested thread, and replaces that with the configured state when the thread pointer matches an entry. Unknown threads therefore read as state 0, which matches what the real VM reports when GetThreadState fails. getContendedMonitors copies its list and returns the switch. It ignores the threads it is asked about, which is enough for the tests.

On the wire side, call-tree replies now follow each node's trailer with a u4 count of annotations, and the reader consumes that count when annotations are enabled. Rather than appending u4(0) by hand in every expected tree, I add an ending helper: the trailer plus four zero bytes. It comes in the same two overloads as trailer. The plain trailer stays for the view-update form, which has no annotations. The call-tree view test should switch to ending for every node, the root included, so the bytes pin down that the count is present even when it is empty.